Every widget test fixture builds its own QApplication with the same copied argc/argv boilerplate, and each one has to remember to force the offscreen Qt platform in its own suite setup. The shared test helper already owns an application and an event loop, but only a core (non-widget) one, so widget tests can't use it and keep the duplicate. I want widget tests to get an offscreen widget application and the run-until-condition loop from one shared helper, as core tests already do, so new widget tests can't forget the offscreen setting or drift apart.

Today the sheets test, the tray menu test and the Qt desktop test each hold an argc, a name buffer, an argv array and a QApplication member, and each sets QT_QPA_PLATFORM to offscreen in SetUpTestSuite so the environment is set before the fixture builds the application. For waiting the sheets and tray menu tests call the static EventLoop::runUntil, which gives up and returns false after ten seconds. They never create an EventLoop, because EventLoop owns a QCoreApplication and a widget test needs a QApplication. So the helper's waiting is shared but its ownership of the application is not, which is why the boilerplate got copied.

I'll make the helper generic over the application type, as BasicEventLoop<Application>, and keep EventLoop as an alias for the QCoreApplication case so its current users need no change. An offscreen widget variant then goes in its own support header, probably built on the QApplication form and setting the offscreen platform before its application is constructed. That setting is the part I must get right: it has to come before the QApplication constructor runs, not in a later suite hook. I could also just add a second, separate class for widgets, but that would duplicate the runUntil body. A template keeps one copy of it.

In each widget fixture, a single OffscreenLoop member replaces the four application members and the SetUpTestSuite override. It must stay the first member, as the application was, so it is built before the TempFolder, the model and any widgets, and torn down after them. Calls become loop.runUntil. It is still static, but calling it through the member shows which loop it waits on. The desktop test also needs the new include. The tests should pass unchanged, which shows the offscreen widget application still comes up in each fixture.